The runtime header now lives under base/ rather than lib/, so this downloader source no longer builds against the new layout. It needs to include the header from its new place. The transfer comment also cites step labels (T3 to T9) that no longer mean anything to readers, and should drop them.

This file pulls in the shared runtime header through the include "lib/runtime.h", next to the downloader and platform headers. That header has moved to base/runtime.h, so the old path probably fails to resolve and the translation unit stops compiling. I only change the include path and keep the same header, so nothing this file uses from it should change. Other files that include the old path probably need the same fix. The build setup should also be checked to confirm the base directory is on the include path.

While I'm in this file, the comment above the transfer job refers to "T3 to T9", step labels with no meaning in the code around it. I drop that parenthetical and keep the rest of the comment as it is: request, status, file, chunks, progress, flush, the blocking-pool reasoning, and the staging-folder detail. No behaviour changes, so the test that matters is a clean build with the existing downloader tests still passing.